The UI window classes and their headers still carry cryptic form-style names such as FrmExcel, FrmDetail, FrmSQLEdit, FrmStatus, FrmDBsel, FrmRead, FrmExtend, FrmProp, FrmVer and FrmDir. These say nothing about what each window does, so anyone reading the program start-up, the screenshot tool or the tests has to memorise a mapping. The designer model also has a method, Table_Refresh, whose style matches nothing around it. I want every window named for its role, and the model's refresh method named in the project's usual style. Behaviour must stay exactly as it is, and all callers and tests must keep building.

Today every window lives in a ui/frm_*.h header and is a class with a Frm prefix and an abbreviation. FrmExcel is the main query designer, not anything to do with spreadsheets. FrmSQLEdit shows the statement, FrmStatus is the progress window a run reports to, and FrmDetail is the modal detail dialog with a static run. FrmDBsel picks the data source, FrmRead loads and saves condition files, FrmExtend edits aggregates, FrmProp launches the converter, FrmVer is the about box, and FrmDir picks a folder. The trouble is purely one of naming. The names hide what each class is for, and DesignerModel::Table_Refresh uses a capitalised, underscored style unlike its camelCase neighbours.

I plan to rename each class after its role. That gives DesignerWindow, DetailDialog, StatementDialog, ProgressWindow, DataSourceDialog, ConditionFileDialog, AggregateDialog, ConverterDialog, VersionDialog and FolderDialog, with headers renamed to match in snake case. Table_Refresh becomes refreshTables. I will not keep typedef aliases or forwarding headers under the old names. They would leave two vocabularies in the code, and every user of these classes is inside the project, so I can update them all at once. Nested names such as Opener::StartUp and static entry points such as run, load and save keep their names. Only the enclosing class changes, so each call site changes only in the class name.

Several places have to change together. These are the program's start-up and showDesigner wiring, the screenshot tool's main and focusPictures signature, and the window-opening test. There is also the slow-run test in this file, which builds a ProgressWindow and StatementDialog for its RunSeams and owns a unique_ptr to the designer. It casts the active modal widget to the detail dialog and calls refreshTables after a stopped run and after a CSV export. Other places probably still need a look: the source files behind the renamed headers, the build lists that name them, and any moc-generated or forward declarations.

There is one thing I must leave alone. The screenshot tool saves under strings like "frmDBsel", and the window test keys its openings map by "frmDetail", "frmSQLEdit" and so on. Those are names of output pictures and test rows, not type names. Changing them would rename artefacts that something else may compare against, so they stay as they are. The qobject_cast in the slow-run test also needs care. If the renamed DetailDialog were missing Q_OBJECT, the cast would fail to compile. I will check the macro is present in the renamed class.

No behaviour changes, so the existing tests are the check. The slow-run tests must still show the designer visible with the stopped message, then a non-empty table list after refreshTables. The detail-dialog run must still be driven through its stages by the timer and the modal-widget cast. The window-opening test must still open every window under its old row key, and the screenshot tool must still write its pictures under their old names.